The test driver can only start the Brisa app and then block until its main TWxForm window shows up, both in one step. Tests need to launch the process without waiting for the main window, for example to interact with something that appears before it, and then wait for the main window on their own.

Today TBrisaDriver::Start(Ms) does everything at once. It creates the TBrisaProcess from FFolders, returns false if the process did not start, and then polls with WaitFor until Window(L"TWxForm", false) finds the main form or Ms runs out. A test cannot step in between launching and waiting. That is a problem when something comes up before the main form and has to be handled first, or when the test wants to check the state before the main window exists.

I'll split Start into two parts: one that only creates and checks the process, and one that only waits for the main window. Start then chains the two, so its behaviour stays the same for current callers. Waiting needs its own guard. If it is called before any launch, FProcess is null and it should return false instead of polling. Tests should pin down that Start behaves as it did before, that waiting without a launch returns false, and that waiting after a launch sets FMain. The header also needs the new declarations.